Some lines in the serial link code run past the column limit the rest of the project keeps to. Where a condition breaks across lines, the `&&` sits at the end of a line instead of leading the next one. The code should be reformatted to the project style so it reads consistently and future diffs stay clean. Behaviour must not change.

The SerialLink constructor has two spots that break the layout used elsewhere. The first is the readyRead connection: its lambda hands `port_->readAll()` to `engine_.bytesArrived` and sits on one long line. The second is the errorOccurred handler, which ignores everything except ResourceError, ReadError and WriteError, but wraps its condition with a trailing `&&`. The other files getting the same treatment break long lines and put binary operators such as `||` at the start of each continuation line. So the fix here is to move the lambda onto its own continuation line and lead the wrapped line with `&&`.

This is whitespace only. The comparisons, the early return, the `isOpen()` check before `close()` and the comment all stay as they are. No new test is needed. The existing serial-link tests should still pass, and running the formatter over the file again should leave it untouched.